When the card's DCIM folder, or the numbered folder inside it such as DCIM/100RODIV, is a symbolic link, choosing the card as the destination should not send images through that link. Images could then be written somewhere off the card. Such a destination should be refused, and the user should get a clear message that names the link and explains that images are written only into folders on the card itself.

AcceptCardFolder takes the card path, the folder number ("100" in the tests) and a prompter. It then decides whether the card destination is usable. The existing test checks what it creates: it leaves nothing behind on the card, because the write test cleans up and DCIM waits for the first image. I need to confirm whether it currently follows a symlinked DCIM or numbered folder as if it were a real directory. Probably it does, because ordinary directory checks resolve links. I will test each path component with a check that does not follow links and refuse when either one is a link. Resolving the link and checking that the target stays on the card is the other option, but refusing outright is simpler and easier to reason about.

The test should cover both positions, "DCIM" and "DCIM/100RODIV". In each case the link points to a sibling folder outside the card. The confirm answers are scripted as true, so an accepting answer would not hide the refusal. The test should expect std::nullopt and exactly one prompter record. That record's text should be the English message with the link's full path in quotes, so the language is set to English and MessageTexts is included.